When a test starts the program in a temporary data home, ODBCINI is left pointing at that home's odbc.ini. The remembered "own" file also stays behind. The next test's start then takes that leftover value for the user's own choice and keeps using a data home that may already be gone. The program state reset should take this back. A user's own ODBCINI setting must still be honoured.

Today the data-home setup in the ODBC data sources code keeps the file it chose in a function-local static, OwnOdbcIni(), and points ODBCINI at it. Nothing clears either one between tests. A later start sees ODBCINI already set and, as it should for a user's choice, keeps it. The result is a stale path into a temp directory that has since been removed. Other process-wide leftovers, such as the starting folder and the description list, are being hooked into the shared platform state reset. This one belongs there too, probably at the db layer.

In the reset, I only unset ODBCINI when it still names exactly the file we set. If the variable was changed or set by the user, I leave it alone. Either way I clear OwnOdbcIni(). The unset comes before the clear, because the comparison needs the old value. The test should cover this: start in one data home, reset, and check that ODBCINI is gone. Then set ODBCINI to that same path as if the user chose it, start in a second home, and check the path is kept and no odbc.ini is written into the second home.